Indexing and searching get slow and memory-hungry once a base has many pending (not yet folded) records. Loading the index metadata decodes every pending row into a large string-keyed map of hit lists, and folding the pending rows into a run builds the same map again. Building a record's postings for long text fields is also costly, because every trigram is handled like any other term. I want pending entries to be cheap to load and fold, and text indexing to be faster, while lookups, range scans, term listing and fold results stay exactly as they are.

Today `loadIndexMeta` reads each pending row and calls `decodePending`, which inserts every (key, term) into `IndexMeta::pending`, a `std::map<std::string, HitList>` keyed by `pendingKey`: a 4-byte big-endian key followed by the term. Each distinct term costs a string allocation, a map node and a vector, and every hit is copied out of the row. `foldPending` repeats this into its own map and then writes each entry as a run posting. In `buildPostings`, a text field (`type == 1`) pushes one `Entry` per trigram up to `kTrigramLimit`, each pointing into the value, and all of them go through the generic grouping. Trigrams are most of a text's entries, so this path dominates.

For the metadata, I will stop expanding rows. Each pending row becomes a `PendingRecord` that owns its bytes, plus a small vector of groups holding the key, a `string_view` of the term, a pointer to the encoded parts, and the count. Rows are already encoded group by group. If every row is sorted by (key, term), a lookup can `lower_bound` into each record's groups and decode parts only for the groups it needs. The cost is that a lookup now visits every pending record instead of doing one map search. I accept that because pending is bounded by folding, and load time and memory were the real problem. `lookupTerm`, `lookupRange` and `listTerms` then share one scan. `lookupTerm` probably passes the upper bound it already uses for runs. The `PendingRecord`s sit behind `unique_ptr`, so the views stay valid as the vector grows.

For the fold, a merge fits better than a map. I use one cursor per row and a heap ordered by (key, term, rid), so hits for a term come out in rid order with ascending parts, which is what `encodeChunks` should get. The cursors live in a vector, and `std::string` data can move on reallocation (short strings especially). So I set each cursor's `p` and `e` only after all rows are read.

Both of these depend on the sort order of encoded rows, so `buildPostings` must guarantee it. I keep trigrams out of `entries` entirely. I pack each trigram into a `uint64_t` as (three bytes << 32 | part), bucket them per field key, then sort and group. Parts come out ascending and deduplicated, and each group's term is rebuilt from the three bytes. At the end I sort the whole output by (key, term). Otherwise the trigram groups would land after the other groups and break both the binary search and the merge. The long-value marker for values over `kTrigramLimit` stays an ordinary entry.

Malformed rows should degrade and not crash. The loader stops at the first bad key, length or count varint or an over-long term. `addGroupHits` stops decoding at the row end, and a cursor whose `next` fails just drops out of the heap. One behaviour change needs a look: `listTerms` used to report each pending term once, but it now reports it once per pending record that holds it. Its callers may need to tolerate or remove repeats. Once the old map goes, `pendingKey` and `decodePending` have no users left. The header's `IndexMeta` and its comments need updating to match.

Tests should check that term, range and list results are the same before and after a fold, with several records sharing terms. They should cover a text that repeats a trigram in one part and across parts, a value longer than `kTrigramLimit`, terms in different keys that share a prefix, and an empty pending set. They should also confirm that folded postings match what the map-based fold produced.